In batch mode, a quote left open on one row and closed by a stray quote a few rows later swallows every row in between into one malformed record. Good rows then get no answer at all, although the help promises that no row is lost. A duplicate column name in a very wide header takes minutes to report. And an error message that repeats a field's control characters writes them raw into the error column, where a terminal may act on them. Every input row should get its own output line, a duplicate name should be found at once, and the error column should show control characters escaped while the input columns keep them.

Today the reader lets a quote run across lines until some later quote closes it. In the continued-line case, "1,\"a\nb\"c,2\n3\n" reads as one misplaced-quote record holding "1", then "3", so the line "b\"c,2" never becomes a row. In batch mode that means Sara and Hind, between an opened quote on row 1 and "Omar \"the elder\"" on row 4, simply disappear. The fix belongs in the CSV reader: a malformed record keeps only the fields its first line completed, and the lines after that first line are read again as records of their own. The footer text has to say that a quote never spans the lines after a malformed record's first.

The duplicate-column check in map_columns runs std::find over all earlier columns for each column, which is quadratic. A header of hundreds of thousands of names makes that crawl. An unordered_set of string_views, reserved to the header size, gives one look-up per column. The header itself can be far longer than the 1 MiB record limit the footer mentions, so read_header needs its own larger limit, 16 MiB. Otherwise a wide header would be refused as over-long before the duplicate is ever seen.

The third need is the error column. The zone refusal quotes the raw value, so an ESC sequence ending in BEL would reach the output verbatim. I want the error text escaped as \x1b and \x07, while the input columns are echoed byte for byte. This probably goes through the shared messages code, which the command-line parser will also use for its reports.

In the batch tests I pin down three things. The first is all five rows answered in order, with rows 1 and 4 as "malformed record: misplaced quote" showing empty input fields, outcome.rows equal to 5 and failed_rows equal to 2. The second is a header of the seven choices plus 320,000 extra columns and a repeated "c7", which ends with the usage status and the message "the header row names column 'c7' twice". The third is a zone of "A", ESC, "]0;x" and BEL, where the error cell is escaped and the input cell keeps the raw bytes.